The test helper that builds the expected "message plus file plus reason" text is awkward to use. Its header name doesn't say it concerns file failures, its reason constants have clumsy names, and the reason is a bare int. Tests that check file-failure messages should read clearly and stop accepting arbitrary integers as reasons.

Today every test that checks a file-failure box includes support/failure_text.h and calls test::FailureText(text, path, reason). The reason is one of kInputOutput, kNotAFolder, kFolderInPlace, kReadOnly and similar. The options-store refusal table even stores that reason as a plain int. The names are imprecise: "FailureText" reads like it yields only the failure part, and "kInputOutput" and "kFolderInPlace" describe the error less directly than "I/O error" or "a folder is there". I'll move the helper to support/file_failure_text.h and rename the call to WithFailure, since it appends the failure to a given message. I'll rename the two constants to kIoError and kFolderThere and give them a named type, test::FailureReason, so a stray int no longer compiles.

This is a rename only. The composed strings must stay exactly the same, so the existing expectations keep pinning the behaviour. Every caller has to move together: the shopping note, shopping list, kitchen and lexicon windows, lexicon files, week plan, menu card and options-store tests. I also need to check for other includes of the old header before deleting it.